The shared test helpers that the widget tests use (enter, press, release, click, moveTo, leave, nearColor, pixelAt, saveGrab, NotificationRecorder) sit under a "controls" name: the header is ControlsTestSupport.h and the namespace is controlstest. Yet they are not tied to the Controls module. They drive and inspect any QWidget, and tests such as the CustomAnimator one use them on a plain window. Rename the header and namespace to something widget-generic so that tests beyond Controls can use them without it reading as a cross-module dependency. Test behaviour must stay exactly the same.

Today every widget test includes "ControlsTestSupport.h" and reaches the helpers through the controlstest namespace, either with using-declarations for nearColor and pixelAt or with fully qualified calls like controlstest::press and controlstest::saveGrab. The helpers themselves are generic. They send enter, leave, press, release and move events to a widget, sample a pixel from a rendered widget, compare colours within a tolerance, and save a grab under a name. Nothing in how they are used depends on the widget being a Controls class. The CustomAnimator test already grabs and samples an ordinary window through them.

The problem is only the name. A test outside the Controls area that wants to click a widget or check a pixel would have to include something called Controls support and qualify calls with controlstest, which suggests a dependency that isn't there. I'm renaming both the header and the namespace to WidgetTestSupport.h and widgettest, so the name says what the helpers work on. I considered keeping the old header as a forwarding include, or adding a namespace alias so both spellings work. But the codebase is small enough that every caller can be updated at once, and two names for one thing would only spread confusion. A clean rename is simpler.

In this FlatButton test that means switching the include and the two using-declarations, then the qualified calls. Those are enter and press and release in the click test, press, leave, moveTo and release in the drag-out test, enter for the disabled button, and the saveGrab and enter calls in the image test. The using alias for LayerColor is not part of the helpers and stays as it is. Argument lists, such as release(button, {300, 5}), and the grab names like "FlatButton-normal" stay exactly the same, so any saved images keep their filenames.

Beyond this file, the same mechanical change goes into the Spinner, CustomAnimator, ProgressBar/CircularProgressView, table and text-field, and ToggleSwitch tests. In ToggleSwitch, NotificationRecorder also moves under the new namespace. The support header and its source need renaming, and the namespace inside them changed. The test build file, probably a CMake list, needs a look so it compiles the renamed source. I'll also search the project for any remaining "controlstest" or "ControlsTestSupport" text, including comments and other test directories, so nothing stale remains.

No new tests are needed, since behaviour must not change. The existing suite is the check. Every test should compile against the new names and pass with the same assertions: hover and pressed colours on FlatButton, click counts, the drag-out cases sending nothing, the ToggleSwitch knob rects, and the pixel samples in the progress and table tests. Grab output files should appear under unchanged names. A build failure would point to a missed caller, which is the main risk of the rename.